Some tests index straight into containers (tree nodes, prompter boxes) after checks that only record a failure and carry on. If the container comes out shorter than expected, the test goes out of bounds and can crash the run instead of reporting a clean failure.

In the NavigationTree tests I write through `tree.nodes[4].text` and `tree.nodes[0].key` to set up the next step. The earlier checks are EXPECT_* calls, which do not stop the test. So if a regression makes the tree smaller, the raw index walks off the end. That is undefined behaviour. It could take down the whole test binary and hide every other result. The same hazard sits in the file tests, where `prompter.boxes[0]` is read right after a non-fatal check on `prompter.texts()`.

The fix is a fatal ASSERT_EQ on `tree.count()` just before each write: 6 in the group-label test and 9 in the key-dispatch test. On the file side, the texts check before `boxes[0]` becomes an ASSERT. I want exact counts rather than a bounds check. An exact count also pins the size of the tree the test builds, so a test aborts with a readable message when the node count changes. Switching to `.at()` would also avoid the overrun, but a thrown exception gives a vaguer report than a failed count comparison.